The program's settings have no single owner. The output folder, the chosen profile and the General page's values are loaded and saved in separate pieces by whichever part needs them, each passing the program folder around. A batch also has no fixed view of what to do when it ends. The preferences API and its fields are capitalised differently from the rest of the code. The program should have one settings object per run that reads Preferences.ini, is edited by the dialog, gives a batch a fixed view, and writes everything back in place. The naming should also be made consistent.

Today the preferences layer is a set of free functions: PreferencesPath, LoadMainPreferences, SaveMainPreferences, LoadSettingPreferences, SaveSettingPreferences and LoadDefaultPreferences. They work on a GeneralSettings struct whose fields are OutputPath, SynMode, AutoOpenDir, AutoExit, AutoTurnOff and Overwrite. Each caller supplies appDir and keeps its own copy of the values. The struct's comment says one object lives for the run and the batch runner reads it. Nothing enforces that, though, and the profile index sits apart in MainPreferences. The capitalised names also clash with IniFile, which uses readString, writeBool and the like.

I want a Settings class that owns appDir, a GeneralSettings and the profile index. Its loads and stores delegate to the existing functions, so they throw KelvaneError in the same way. I keep GeneralSettings as a plain value struct for the dialog's page instead of putting load and store on it. The dialog needs to copy, edit and compare it freely, and the runtime state also covers the profile, which does not belong on that page. The output folder lives in general().outputPath. setGeneralRules must leave that folder alone, because the dialog's rules should not silently move the window's folder. A batch gets a BatchSettingsSnapshot from engine/BatchSettings.h so that edits made while a batch is running do not affect it. Its renameExisting field is the inverse of overwrite.

At the same time I rename everything to lower camel case: preferencesPath, loadMainPreferences, saveMainPreferences, loadGeneralPreferences, saveGeneralPreferences, loadDefaultPreferences, and the struct fields outputPath, synMode, autoOpenDir, autoExit, autoTurnOff, overwrite. "Setting" becomes "General" because those functions read and write the General page's values. The callers in the main window, the dialog and the batch runner probably all need the same renames, and I still have to check them.

There are several edge cases. A caller may pass the program folder without its trailing separator, while preferencesPath just concatenates. So the constructor has to add the "/" when it is missing, even though the header documents appDir as ending in one. Before anything is read, a snapshot must not ask a batch to open a folder, exit or turn off. GeneralSettings defaults autoOpenDir to true, so the unread state needs care. Otherwise a batch started before loading would open a folder. store() has to write the keys into their existing positions and leave the [Default] section alone. defaults() only reads [Default] and changes neither the object nor the file. When loadWindowChoices is called without profiles, the profile stays -1.

The existing tests only need the renames. Their expected file contents stay the same, including the reverse key order for a file written from nothing, the refusal of an output path containing a line break, and the lenient parsing of bad values.

I am adding a new test that starts from a complete file with both [Main] and [Default] and builds Settings from dir.path() without its separator. It checks that the unread snapshot has every action off. After loadGeneral and loadWindowChoices(true), it checks the folder, the profile, synMode and each snapshot flag. It confirms that setGeneralRules keeps "/stored/" while flipping renameExisting, and that defaults() reports [Default]'s Auto Exit=0. Finally it sets a new folder and profile, calls store(), and compares the whole file byte for byte. Only Profile, Output Path and Overwrite should change, each in its original line, and [Default] should be untouched.